Several source files define file-local helpers and constants with the same short, generic names: a colour swatch maker, a millimetres-per-inch constant, a settings section name, and the wreath painter's constant for the picture's middle. When sources are compiled together as one unit, these names probably clash, and on their own they do not say what they hold. Each file-local name should be distinct and descriptive, and shared values should live in one place. Drawing, printing, dialogs and settings must behave exactly as they do now.

In the wreath painter, the constant kAxis holds 400.0, which its own comment calls the picture's middle (800 / 2). It is used in three places. paintOnPicture doubles it into twiceMiddle to decide whether the mirrored right branch lands on pixel edges or centres. The fallback mirrored transform reflects about 2.0 * kAxis. paint translates by 2.0 * kAxis before flipping to draw the right branch. "Axis" is a vague name and could easily match a constant in another file, so I am renaming it to kMiddle, which matches the comment. The value and every use stay the same.

I could instead wrap each file's helpers in its own named namespace, or leave some files out of combined compilation. Both are heavier than renaming a handful of identifiers, and the second only hides the problem. Across the project the same approach applies. The two swatch functions become buttonSwatch and listSwatch, because they really differ (a 16×16 pixmap filled transparent first versus a 16×12 one filled with the colour). kGeneral becomes kSettingsGeneral. The millimetres-per-inch value is the same everywhere, so it moves next to TSizeUnit as one shared MillimetresPerInch, and the unit conversions and PDF writer use that. The PDF writer's kPointsPerInch stays local.

Nothing numeric changes. The 1e-6 tolerance and the rounding of twiceMiddle are untouched, so the exact-mirror path is taken in the same cases as before. Tests should pin down that a painted wreath, in both the exact-mirror and fallback cases, is pixel-identical to before. They should also confirm that size conversions and PDF page sizes in millimetres are unchanged, and that the project builds with sources compiled together.